Several core modules each carry their own copy of the same low-level POSIX helpers: a class that owns a file descriptor and closes it, a function that turns errno into readable text, and in one place a loop that writes a whole buffer. The backup code has its own descriptor class and error-text function that differ slightly from the others. These copies should be replaced by one shared set of helpers that the backup, folder-check, certificate and key-pair code all use. Behaviour and user-visible messages should stay the same, with one place to fix or test.

The backup code defines a private `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and moves by taking the other's value. Its move assignment swaps the two values, so the old descriptor is closed later, when the moved-from object is destroyed, not at the moment of assignment. Next to it sits `systemError()`, which reads errno and passes `std::strerror` through `QString::fromLocal8Bit`. The folder-check code has a near twin called `Descriptor`, which adds `reset()` and closes the old value on move assignment. It also has a `systemError(int)` that takes the error number. The key-pair code has the same `systemError(int)`, and the certificate generator has a no-argument `systemError()` plus its own `writeAll` loop that retries on EINTR. That makes four files with three variants of the same idea.

The problem is duplication that has already drifted: two descriptor classes with different move-assignment timing, and error-text helpers that differ in whether they take the error number. I want one header, `core/posixIo.h`, with a `PosixIo` namespace that holds `Descriptor`, `errorText` and `writeAll`. Each file then pulls in what it uses with a using-declaration. The rest of each file keeps its current form, except that the type and function names change.

For the descriptor I take the folder-check version as the model. Its move assignment checks for self-assignment and closes at once, and it has `reset()`. That is stricter than the swapping `Fd`, but nothing in the backup code relies on the late close. The places that assign into a descriptor, such as `holder.dir`, `holder.root`, `holder.target` and `manifests`, all assign into objects that still hold -1, so nothing is closed either way. Copy assignment is deleted explicitly. For `errorText` the call sites need both forms. Backup and the certificate generator read errno where they stand, and key-pair and folder-check pass the error number as an argument. A single function with an error-number parameter that defaults to the current errno covers both. I prefer that to two names, and I don't want to rewrite every backup call site to pass `errno` by hand.

The default argument has a catch. It reads errno when the call is evaluated, and inside `arg(backupRoot(...), errorText())` the order in which arguments are evaluated is unspecified. That was already true of `systemError()`, so the behaviour does not change, but I must not make it worse. In `moveAway` the code sets `errno = failure` right before building the message, and that should stay as it is. Key-pair already saves `failure` right after the failing call and passes it, and that stays too.

Besides the backup file, the certificate generator drops its `writeAll` and `systemError`, key-pair drops `systemError(int)`, and folder-check drops its `Descriptor` and `systemError(int)`. The new header and its source file need adding to the build, which still needs a look. Includes that were only there for `strerror` or `close` may then be unused in some files, but removing them is optional.

A test should cover the shared pieces directly. A descriptor closes its value on destruction. A moved-from descriptor is invalid and does not close anything. Move assignment closes what the target held before, and self-assignment is harmless. `errorText()` with no argument matches `errorText(errno)` for a known errno. `writeAll` writes everything across short writes and fails on a closed descriptor. The existing backup tests should pass unchanged, since the messages keep their wording.